The "Print Puzzles From File" dialog is too cramped. Long printer names and file paths get cut off in their fields. The "1 / 2 / 4" puzzles-per-page radio buttons are squeezed together with their labels clipped. The "Print Solution" box is narrow. Below the Exit and Print buttons there is a band of empty space. The dialog should be wider, so printer names, paths and option labels show in full. It should also be a little shorter, so it has no dead space. Every control must still fit inside its group box and inside the dialog edges.

Form5 builds its layout by hand with PlaceInTwips and a fixed dialog size of 5400 by 3700 twips. The Printer and Puzzles File group boxes are 5160 wide. The combo box inside gets 4900, and the file line edit gets 4440, with the FNDialog browse control at x 4620. The Puzzles per page frame is only 1300 wide and holds three radio buttons on a 390 step, each 380 wide. The Print Solution frame sits at 4160 with width 1120, and its right edge lands at 5280. The buttons sit at y 2600 with height 375, so they end at 2975. That leaves most of the gap up to 3700 as empty space. The widths are what truncate printer names, paths and the radio labels.

I'm keeping fixed twip placement and not moving to a Qt layout manager. Every other part of this dialog is placed in twips, and the placement numbers map directly to the old form geometry. A layout manager would mean rewriting the whole constructor, and it could change how neighbouring forms look next to this one. So I'll widen the dialog by 900 twips to 6300 and shrink the height to 3300. I'll shift everything anchored to the right edge by the same 900. The two top frames go to 6060, which keeps the same 120 margin on both sides. The combo grows to 5800, the line edit to 5340, and the browse control moves to 5520. Its width stays 420, so its right edge stays 120 inside the frame, as it is now.

In the middle row, Frame1 and the left edge of Frame3 at 2740 stay where they are. Frame3 grows to 1800, and the radio step becomes 540 with width 520. The last button then ends at 120 + 1080 + 520 = 1720, inside 1800. Frame2 moves to 4660 with width 1520. That leaves a gap of 120 after Frame3's new right edge at 4540, and its right edge lands at 6180, lined up with the top frames. Check1 keeps its own placement. Exit and Print move right by 900 to 3540 and 4900 and up to y 2560. Print then ends at 6100 and both buttons end at 2935, which leaves enough margin under the 3300 height.

The edge cases are all containment and overlap. Each child has to stay inside its parent. Frame2 must not touch Frame3. The lower buttons must clear the bottom of the middle row, which ends at 2330. I also need to check what Frame1 contains, since it stays as it is, so that nothing there was relying on the old width. Other code that positions or sizes Form5, such as centering relative to a main window, probably needs a look but likely reads the size from the widget.

A test should build Form5 and check the fixed size. It should check that every child's geometry lies within its parent. It should also check that sibling frames and the two buttons don't overlap. Checking that the three radio buttons fit inside Frame3 and that Print's right edge stays inside the dialog would catch the regressions this change is meant to fix.